Several test programs each decode a printer byte stream for a given pin count with their own copy of the same setup: they pick the printer class, call the decoder into a local result, and sometimes read the file by hand first. The duplication is noisy and drifts between copies. Tests and tools should share one way to decode bytes for a pin count.

In this test, the expected output is decoded through an immediately invoked lambda. It builds a DecodedStream, calls decodeStream on whole.out's data and size with kind.expect.printer, and returns the result. The checking tool does the same work by hand, and it also keeps its own readFile. A shared helper in a common header can take the bytes and the pin count, resolve the printer class itself, and return the DecodedStream. Then each call site shrinks to a single line, and the result can stay const.

I'll pass pins rather than kind.expect.printer so the helper owns the printer-class lookup. That means printerClassForPins must still fill kind.expect.printer, because the expectation uses it. The helper should probably behave just like the old path for a valid pin count, since failed, jobEnd and the page count are still asserted right after. I'll include the new header here and confirm that every former decodeStream call site migrates.